In the settings dialog, pressing Enter in a field on the "Програми" tab triggers the dialog's first button, "Друк коду". That opens the test-barcode input, or the dialog closes. A user typing values and pressing Enter out of habit gets an unexpected prompt. Enter in any field should do nothing, and the dialog should stay open.

TfrSetting is a QDialog, and it only installs an event filter on NumBox. Every other field lets Return and Enter fall through to QDialog's default handling. Its push buttons are probably auto-default, so Qt treats the focused or first button, "Друк коду", as the default one. Enter then fires that button. It could also end the dialog the way Enter does in any QDialog. Clearing autoDefault on every QPushButton the dialog owns stops any button from being, or being drawn as, the default. That alone may not be enough, because QDialog::keyPressEvent still reacts to Enter. So I also override keyPressEvent to accept Return and Enter and stop there. Filtering each field one by one, as NumBox already does, would miss fields added later.

The test should open the dialog on Sheet1 and press both Return and Enter in each field: Edit5, Edit1, Edit3, EditZero, EditV, Edit6, TypeBox1 and ComBox. It counts the visibility checks and expects 8, meaning the dialog stayed open after every field. It then checks that the only prompt seen is the "Налаштування" dialog itself, with no barcode input and no preview.